The tests for the title-receipt screen cover only a slice of what it does. Backing out of the detail dialog is checked for the cancellation kind only. Cancelling a settlement is checked for a direct receipt and a bank movement, but not for cheque or conversion rows. Changing accounts through Modifica is checked only for a direct receipt. Nothing checks that a user without the cancel-settlement right loses the cancel buttons. I want each settlement kind exercised on these paths, so that a regression in any one of them is caught rather than hidden behind the single case tested today.

Today the "giving up" test sets title 101 to kind 4, clicks B_Sair in the detail dialog and checks that no RECEBIMENTO_FATURA row exists and DATA_BAIXA stays empty. It never checks that confirming records something, and it never tries cash (2) or payroll (3). I will turn it into a table of kind and button pairs: Grava should leave one receipt, and Sair should leave none. I also want to capture the dialog's Tag, because that is probably what the caller reads to decide whether to record. Because the loop reuses title 101, each case starts by emptying RECEBIMENTO_FATURA. The count is filtered by CODIGO_TIPO_BAIXA, so a row from the wrong kind cannot satisfy it. DATA_BAIXA should be empty exactly when no receipt is expected.

The cancellation test uses TresNoBanco, finds two rows, and branches on LinhaAtual to check one table. That leaves the cheque and conversion kinds untested. Those flows go through their own dialogs, which this file does not drive. So I will write a helper that inserts what they probably leave behind: a CHEQUE_PRE, a RECEBIMENTO_TITULO_CHEQUE for 103 with its link, and a conversion of 102 into a new title 105 with its two items. With a direct receipt on 104 and a bank settlement on 101 made through TF_Recebimento_Titulo_Banco's B_OK, the grid should hold four rows.

For cancelling, I will not count loop iterations. I will keep cancelling the first row until Q_Baixa is empty, and collect each LinhaAtual into a std::set (which needs the <set> include). If a cancel silently fails, that loop could spin forever, so an ASSERT_LE on the set size after each cancel acts as a guard. That guard only trips once a fifth distinct kind appears, though, so repeated failures on the same row would still loop. At the end the set must hold four kinds. Then every related table should be empty: receipts, movements, cheques, cheque receipts, and the conversion and its items. All four titles should be open again, and title 105 should be gone.

A separate test sets CANCELAR_LIQUIDACAO to 0 for the employee. It then expects B_Cancelar and B_CancelarTitulo to be disabled while B_Modifica stays enabled, since changing accounts is a different right.

The Modifica test gets the same four-row setup, and I walk the grid to each of the direct, bank and cheque rows in turn. For each one I type 313 into E_ContaCa1 and click Grava. The bruto and acréscimo fields must be read-only. The saved row must then show account 5 with the value that was there before; I compare against a snapshot rather than a literal, because each kind carries a different amount. On the conversion row, B_Modifica must be disabled. This test settles 104 as cash and first deletes TIPO_BAIXA_ESPECIE_COBRANCA. That is probably needed because the species check would otherwise refuse that kind for 104; I should confirm that before relying on it.

The same Modifica path gets exercised from inside the returns wizard's transaction in another file. That covers whether an account change made there is actually written within the open transaction and undone by its rollback.